Web addresses that appear in the side panel's chat do nothing when clicked. Only the platform's look-on links are answered, so anything else in a chat line is ignored, even a plain http or https address a player posted. Clicking such an address should open it in the user's browser. Platform links that are not look-on answers, and anything that is not a plain web address, should still open nothing. The chat screenshot button should also behave like the rest of the client's screenshots. The image goes to the clipboard, and the user may then save it as a bitmap.

Today OnChatLink fetches the text under the clicked position through ChatLinkAt. If that text is non-empty, it passes it to OnUrlCommand and ignores the result. OnUrlCommand answers the velmor look-on requests and returns false for a platform link it does not take, such as one with an empty argument. So a clicked https address just falls through. The fix is to treat a false return from OnUrlCommand as "not ours" and hand the text to the shared browser opener in platform/OpenUrlInBrowser. That opener refuses anything other than plain http or https. I want that check done in one place instead of adding scheme parsing here. A platform link like Velmor://CloseMyself is then refused by the opener, and an empty link text still does nothing.

TakeChatScreenshot currently calls grab() on the chat view, puts the pixmap on the clipboard, and always reports the clipboard message. It then opens its own QFileDialog on the desktop path and saves a BMP. That duplicates what CScreenCapture already offers. I'll capture the chat view's own rect with CaptureWidgetRect, copy with CopyToClipboard, and save through AskAndSaveBitmap. Each info line is shown only when its step reports success, so a cancelled dialog says nothing about a file. This lets me drop the QClipboard, QFileDialog and QStandardPaths includes.

Tests should swap in a recording launcher through SetBrowserLauncher. Clicking an https address in a user chat line should record exactly that address. Clicking a Velmor platform link in a system message, and clicking position 0, should record nothing. The launcher must be reset afterwards. For the screenshot, a test should close the modal dialog as soon as it appears. It should then check that the clipboard image matches the chat view's size, that the clipboard message appears, and that the file message does not.